The benchmark programs each carry their own copy of the same boilerplate. Every program that needs a procedure body as prepared Qt SQL has its own helper that reads the body and turns "?N" into ":pN". Every main() sets the offscreen platform, builds a QApplication and drives Google Benchmark by hand. The embedded database is set up by hand-building a "Provider=SQLite;Data Source=" string and creating the laboratory schema on an open connection. The copies can drift apart. These pieces should be shared by the benchmarks, with each benchmark measuring exactly what it measures today.

This benchmark times a save two ways: through the exam form, and as prepared Qt SQL against the stored procedure bodies. Its Session constructor builds the connection string from the temporary folder path and opens a setup connection. It calls dbsetup::createLaboratory on that connection, then hands a fresh host connection with the same string to the entry object. A file-local body() selects the stored body from LABORATORY.vantrel_procedures and rewrites "?N" to ":pN" with a regular expression. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The same body() appears word for word in the other save benchmark, and the same main() in the result-entry benchmark. So I am moving both into a shared benchsupport.h, as procedureBody and runOffscreenBenchmarks, rather than patching each copy. That other save benchmark also patches ":p999" on the result of body() for lab_save_hcodes. procedureBody must keep the exact ":pN" rewrite and the empty-string return on a missing row, so that a bad name still makes prepare fail and the benchmark skip with "prepare failed". The shared main must still return 0, and it must keep the QApplication alive while the benchmarks run, since the forms need it.

For the database I considered just hiding the string concatenation behind a helper. But the setup connection exists only to create the schema, so creation belongs in dbsetup as a folder-level operation: createFolder(path, flag) followed by folderConnectionString(path). The spool benchmark then opens its own connection with that string, and the Session hands it to the host connection. I am keeping the boolean argument as it is today (true here, false in the spool benchmark). I still need to check that createFolder does the same work, including whatever that flag controls, and that folderConnectionString yields a string the host connection accepts just as before.

benchsupport.h probably needs the Qt SQL, regex, QApplication and benchmark headers, and this file may then have unused includes left. A check should prepare LAB_Save_VerifyResults and LAB_Save_EditResultEntries through procedureBody on a freshly created folder and bind ":p1"-style names successfully. An unknown name should give an empty string. Both benchmarks in this file should run without skipping.